There is no single way to turn an angle held in degrees into whichever angle unit a user has chosen (radian, milliradian, the mm-per-metre variants, arc seconds). Callers have to chain separate helpers themselves, which invites mistakes. One conversion that picks the unit from its code, and leaves undefined values untouched, is wanted.

Right now CQVUnit offers separate pieces. Degree2Rad and Rad2Degree convert between degrees and radians. Angle2MmPerM expects radians and returns tan times 1000. Rad2MRad scales radians to milliradians. Arc seconds only have plain scale helpers. Any code that shows an angle in a chosen unit has to know this order itself, for example that mm/m needs radians first. I'll add one static function in the header that takes degrees and a unit code and switches on UnitRadian, UnitMilliRadian, UnitMmPerM/UnitMmPerM2/UnitMmPerM3 and UnitArcSecond. Any other code returns the degrees as they are. I'll also add a named arc-seconds-per-degree constant so 3600 isn't a bare number.

The first check is UNDEFINED_DOUBLE, which returns at once so the sentinel is never scaled. The three mm/m codes share the same tangent formula. Near 90 degrees the tangent blows up, which is just how the unit behaves. Tests should pin 1 degree to 3600 arc seconds, the radian and milliradian values, and tan(rad)*1000 for each mm/m code. They should also check that an undefined input and an unknown code both come back unchanged. Callers that now chain these helpers by hand probably should be moved to the new function, and that still needs a look.